The conversion benchmark can only run its full comparison, taking a picture count and a round count. There is no way to time the window's conversion alone as a whole process, so an external timer cannot set it against mirelon-convert run for run. We want the benchmark to offer such a mode.

Today main reads argv[1] as a picture count (default 200) and argv[2] as a round count (default 3). It then runs the whole comparison, alternating the window's run with the command-line runs and measuring peak memory separately. An outside tool that times whole processes, such as a hyperfine-style timer, cannot isolate the window's part. The existing windowSeconds helper already does that run. So the simplest route is a subcommand, "window DIR PICTURE...", that calls windowSeconds once and exits with 0.

windowSeconds wants a settings directory, so I give it a QTemporaryDir path with a trailing slash. That way each run starts clean and leaves nothing behind. I only dispatch when argc > 3, meaning at least one picture follows the directory. Otherwise, "window" alone would fall into toInt() and quietly become a count of 0. I also add a usage line to the header comment. A test should check that the window mode converts the given pictures into DIR, and that the numeric mode behaves as before.